On a scaled display the window does not come back where it was left. A place saved by an unscaled run lands at the wrong spot, a scale change can leave the window mostly off its screen or its title bar above it, and restoring and saving again can drift by a pixel. The saved place should mean the same device pixels at any scale, and the window should always be reachable. Separately, under a large desktop font the status bar still clips: the first-start "choose a file" hint gets cut off. The window should grow to fit instead, and the view should keep its size.

The current status bar test only sets a large application font, shows the frame, and adds the width of "Ready" to the pane widths to compare against the bar. That misses several things. It never checks the message that is actually shown, and on a first start with no log path that message is the choose-file hint, not "Ready". It does not check that the panes sit inside the window. It ignores the margins QStatusBar keeps around its message: it draws from 6 pixels in to 2 short of the first pane. After the late font change it only compares pane widths against the new font. So a frame can pass while the hint is truncated. I want one helper, ExpectStatusBarFits. It keeps the view at kWidth by kHeight. Each label must lie within the frame's rect, and its contentsRect must be wide enough for its text. The leftmost pane's x, less 8, must hold the current message. Both stages of the large-font test use this helper.

There should also be a test under the real desktop font rather than an application font, since that is where users see clipping. It opens with no log path, asserts the bar shows kChooseFileMessage, and runs the same checks. If an environment variable gives the expected point size, it first asserts the bar really uses that size. That way a run meant to be under a 16 pt qt6ct font (probably through tests/desktop_font_check.sh, which I still need to write or check) cannot pass quietly at the default size. The frame's size hint probably has to change to reserve room for the hint message as well as the panes.

For placement, the frame's restore logic is hard to test against real monitors. I'd move it into a small CWindowPlacement that takes a list of screens: geometry, available area and scale factor. It works in device pixels, so it can be driven with two made-up 1600x1200 screens at scale 2. Those are 800x600 to Qt, the second one offset by 1600 device pixels. Restore takes the stored x and y plus the window size and returns an optional logical point. ToStored converts back.

The edge cases are what the table should pin down. A stored point converts by halving, and odd pixels round down (701,501 gives 350,250). A point on the second screen is measured from that screen's own top-left. A window partly off the left but mostly on stays where it is. A window mostly below the screen is pulled up so it ends inside, and for the second screen that means inside its shorter work area, with what looks like room for a frame. A title above the screen moves to y 0. INT32_MIN means nothing is stored, and a point off every screen also yields nullopt, leaving placement to the system.

The drift matters too. Qt may report the frame a pixel off after rounding at scale 2. So ToStored, given the restored point shifted by (-1,1), must give back exactly what was stored. The object therefore has to remember what it restored, and keep it until the window really moves. A plain conversion after a move must still work, for example 1650,50 mapping to 1700,100.

Elsewhere, the main frame has to use this class for saving and restoring. The test file needs the placement header, and the command table header for the hint text.